Contouring a rough scan (noise about as large as the cell) or a non-manifold part, such as two boxes touching along an edge, can give a surface whose triangles meet or cross each other beyond the vertices they share. This happens both as contoured and after projection onto the original. The output should never meet itself, so downstream steps get a clean closed manifold.

Today each ContourVertex carries only its minimised position, a normal and a clamp box. There are two ways triangles end up meeting. The error minimiser can leave a vertex outside its own cell on a rough surface, and the projection can carry it there. Separately, a cell holding several pieces puts their vertices close together. Checking every triangle against every other would be costly. I would rather check only triangles around the suspect vertices, exactly, against their neighbours. For any pair that meets, I move its vertices to a safer spot and split the quads again, repeating for a bounded number of rounds. That safer spot is the mean of the piece's crossings, which lies inside the cell and apart from the other pieces.

So each vertex needs three more things. It needs that mean, computed and clamped to the mesh bounds like position. It needs its cell extent, from CellToWorld at 0 and 1, to tell whether it left the cell. And it needs a flag for cell.components > 1. ContourResult should also count the vertices moved back. The test must check both cases above, as contoured and after RemeshByContour. It should find no meeting pairs and no zero-area triangles, and the result should still be closed and manifold with positive volume.